Today the CLI's CARD argument takes a drive letter, a device node or a card image file. A Dornveld container file (.dfp) on disk cannot be given there, so working on one means wrapping it in a card image first. The CLI should accept a container file as CARD and open it as what it is. Commands that only make sense on a real card, such as raw-sector writes, must refuse it with a clear message instead of damaging the file or misreporting.

Right now CardHandle::Open sends any path that is not a letter or device node to platform::AttachCardImage, and Close detaches the letter through the DriveTable. A container file would be treated as a whole card image, which it is not. The desktop app and the dialog are switching to a shared attach call that recognises a container file by its signature and attaches it as such. In Open I use the same AttachCardFile and check IsContainerFile up front. I only store that answer in a new containerFile_ member after the attach succeeds, so a failed open never leaves the flag set. Close clears the flag together with attached_ and letter_.

A container file still counts as attached(). CheckRawWriteTarget lets attached handles through without checking the drive, so a container file would reach create, delete, erase and make-usable. It has to be rejected ahead of that attached()/anyDisk early return, and --any-disk must not override the refusal. I put the check in its own function, CheckCardNotContainerFile. Other card-only commands can then call it too, and the message names the commands the container file does accept. Probably each of those other commands still needs a look to see whether it should call the check.

Tests should cover four things. Opening a .dfp sets containerFile() and attached(). A card image leaves containerFile() false. CheckRawWriteTarget fails on a container file even with anyDisk true. After Close the flag is reset.